The test data rows in the PDF test's data function, and in several other test files, have line breaks that do not match the project's formatter. Running the formatter would rewrap them and create noise in unrelated work. The wanted outcome is test sources that already match formatter output, with no change in what the tests check.

In pdfHoldsThePrintedLines_data, two rows are wrapped by hand. "one page full, then a second" stays on the newRow line with its values and spills the a4 column onto a continuation line. "too wide for portrait: landscape" breaks before the stream and then again before the expected size. The formatter picks different break points. It puts the 90-line row's values on one indented continuation line after the name. For the landscape row it keeps the first streamed values beside the name and aligns the rest under the first <<. Other test files and the PdfText helper show the same kind of drift: comment alignment, where an && breaks, and string literals pushed onto their own lines. These are best fixed together so the tree formats cleanly.

I will rewrap only what the formatter moves, not restyle by hand, so its output stays stable. Every value stays the same: Lines(90, "A"), the 100-W row, the "2" and "1" page counts, a4, and "842 x 595 pts (A4)". The existing tests already cover this. The data-driven rows should pass as before, and running the formatter again should leave these files unchanged.